The list writer has become a catch-all. Besides the entry lists, it holds the general JSON string escaper, the search box's look-up shards and manifest, and the document titles and sizes files. Meanwhile the JavaScript escapers sit in the per-document store and its header. Anyone who needs an escaper has to pull in an unrelated writer, and the look-up data cannot be found by its name. I want each piece of output in a file named for what it writes, and the escaping helpers in one shared place. The files the site emits must not change.

Right now this file defines `append_json_string`, `append_dispersion`, a private `append_lookup_field`, and three writers: `write_lookup`, `write_document_titles` and `write_document_sizes`. `append_json_string` wraps the text in double quotes. Through the `append_escaping` template it escapes the quote, the backslash, "<", ">", "&" and every byte below 0x20, using a backslash for the first two and a `\u%04x` form for the rest. `write_lookup` sorts words by their search key with `order_by_bytes`, cuts them into shards of `per_shard`, writes one tab-separated row per word, and builds a manifest of each shard's first key. The other two writers emit a titles array and a token-count array under "lookup/".

None of that lookup code belongs to the lists. It is here only because `append_json_string` was here, and the JS escapers it uses (`append_js_chars` and its neighbours) live beside the text store, with `append_escaping` in a site header. So the dependencies run sideways. The look-up writer needs the text store's header, this file needs `string_order.h` and `words.h` only for the search key, and the entry writer reaches into this file for a JSON escaper.

My plan is to gather all the escapers into one header at the indexer level, `indexer/escape.h`: `append_escaping`, `append_json_string`, `append_js_literal`, `append_js_chars` and `append_js_template_chars`. Both this file and the entry writer include it. I'll probably move the three lookup writers and `append_lookup_field` into their own `lookup` unit, and the site writer includes `indexer/site/lookup.h` for them. With those gone, this file no longer needs `<array>`, `<cstdio>`, `string_order.h` or the words header. `append_dispersion` stays, since the entries still use it.

I could have left `append_json_string` in the lists file and just added an include for the look-up code. That would only extend the sideways dependency. Splitting the escapers from the writers is what lets every caller depend on a small, stable header instead of on output code.

The bodies have to move unchanged, and some cases depend on that. `append_lookup_field` turns a tab or newline into a blank so a row keeps its six-or-seven field shape. The key column is empty when the key equals the search key, and the form column is empty when the form equals the key. A dispersion below zero is written as nothing. The documents column appears only when documents differs from count. The manifest starts its strings at `by_key[first]` for each shard. `append_js_chars` still escapes U+2028 and U+2029. In `append_js_template_chars`, every control byte except "\n" is escaped.

Other things change alongside. The doc store becomes the text store and now takes its keywords ready-made. `write_entry_starts` leaves it, probably for the lookup unit too. The token total and dispersion vector move into a measures object that the site writer builds. Every translation unit that used these helpers needs its includes checked, since a call to a function whose declaration is no longer included fails at compile time. A test should compare the emitted lookup shards, manifest, titles, sizes and entry starts byte for byte against the current output on a small corpus. That corpus should have a title with quotes, "<" and a control byte, and a word whose key contains a tab. The test should also check `append_json_string` and `append_js_chars` directly on those inputs.